In the meta editor window, saving while a read or a save is still running starts a second job on top of the first. Refreshing the window during background work also redraws the entry mid-operation. The window should ignore a save while busy, stay untouched until the job ends, and then show the saved file.

Right now saveMetaInfo starts straight away: it resizes the album art, checks the OS version, and carries on into the save job without checking whether background work is already running. displayMetaInfo clears the controls and fills them from the playlist whenever it is called, even in the middle of a job. At the end of doEditingMetaInfo, the background thread goes back to the main thread through displayMetaInfo to refresh the window after saving.

My fix is to put an early return on isBusy() at the top of saveMetaInfo, so a second save during a read or save does nothing. I will also make displayMetaInfo return without doing anything while busy, since a running job fills the window itself when it ends. A busy check only in saveMetaInfo would not stop those mid-job refreshes. The catch is that the end-of-save callback probably still counts as busy, because hideProgressView runs after it. If it kept calling displayMetaInfo, the refresh would be dropped. So I am moving the body into a private showEntry, which displayMetaInfo calls when idle, and the save job calls showEntry directly.

Tests should check three things: a save during a save or read is ignored, a displayMetaInfo call while busy leaves the controls alone, and after a save the window shows the saved file's values.